The status messages attached to queued device write jobs, such as USB play, pause, next or previous, USB mode switches, picture playback time and user or fixed mode changes, are translated when the request is built. Their wording is then fixed in whatever language was active at that moment, so a job that is shown or logged later can appear in the wrong language. Each job's message should be rendered in the current interface language whenever it is shown, and read exactly as it does today.

Today usbButtonRequest fills a QString status by calling Format or joined with _() in each switch branch. usbModeRequest formats "Switch to %s" with the caption right away. usbPicTimeRequest passes deviceFilled(_(...)), which also translates on the spot. writePlan stores the finished string, so the translation is frozen at creation time. The same eager pattern appears elsewhere: processorText, the LED screen button and the user-mode status all call Format(_(...)) immediately.

I want the plan's status to hold a deferred text that is translated each time it is read. For the fixed strings, each switch branch becomes a capture-free lambda that returns the same Format or joined call as before. For usbModeRequest, itemCaption arrives as a const QString reference, so the lambda must capture it by value; capturing the reference would leave the text dangling once the caller's string is gone. For the picture-time message, the pattern has to be passed untranslated (marked with N_) to the device-text helper, so that the translation and the "%s" fill happen together later rather than translating first. Calling the existing lambdas early and storing the result would keep the bug, so writePlan's status parameter and SendPlan::status must accept the deferred type. The other builders need the same treatment: fieldWrite, oneParameter and wholeSet, the LED screen send, and modeRequest and fixedModeRequest, where mode and the shown number are captured by value. That also means concatenating deferred texts with each other and with plain QStrings.

A test should build each plan, evaluate its status, and check that the text matches today's strings exactly. It should also change the active translation between building the plan and evaluating it, and confirm that the output follows the new language. Finally, it should check that a mode caption still reads correctly after the caller's original string has been destroyed.